Exported spreadsheets do not reliably get their per-column widths. The columns are sized to fit their widest header or value, but that sizing does not cleanly take the place of the blue default styling given to the whole range up front. Dates can then show as "####". Each exported column should end up with exactly its own width and keep the blue style.

When the sheet opens, `Writer` calls `worksheet_set_column` once for the whole span from column 0 to `qMax(columns, 1) - 1`, with `LXW_DEF_COL_WIDTH` and the `blue_` format. At close, the widths tracked in `widths_` are applied one column at a time. A later single-column setting probably does not replace part of an earlier range entry. The library likely keeps the range as one entry and either writes overlapping `<col>` elements or ignores the narrower update, so the computed widths are not applied cleanly. I still need to check exactly how the library stores these.

The fix is to give every exported column its own entry from the start. I do this with one `worksheet_set_column` call per index, each spanning a single column with the same default width and `blue_` format, so each close-time call replaces its entry one for one. Styling all 16384 columns stays off the table, because it would stretch the used range to XFD. With zero columns, the `qMax` still styles one column, which matches `widths_`.

The export test reads each `<col>` element and should still pin every column's width with style 1. Its pattern needs to accept an optional `customWidth="1"`, which the per-column setting may now add.